The search results window lists every match in one fixed order and has no way to narrow it down. After a search over many drawings, finding the rows for one block or one file means scrolling through all of them. Long paths are also cut off, with no way to read the whole path from the table. I want to type text that narrows the rows to matching block names or file names, and to sort by a column. Long paths should shorten in the middle, and hovering over a row should show its full path.

Today TResultModel keeps its own storage: a vector of fixed-width rows in Cells, plus a Rows count that includes the header row and is clamped to MinRowCount. Row 0 is the header. Data rows are 1-based in SetCell and Cell, and are shifted by one for Qt's 0-based indexes. SetRowCount grows or shrinks the table with beginInsertRows and beginRemoveRows. data answers only DisplayRole, and column 2 is decoded from CP932. There is no notion of a filtered or reordered view, so view position and stored row are always the same thing, offset by one.

Filtering and sorting break that identity. A view row has to be mapped to a stored row, and a stored row may not be shown at all. I am moving the storage and that mapping into a separate Table object. It holds cells by their stored row and exposes ShownCount, ShownRow(position), PositionOf(row), SetFilter and SetSort. I could put a QSortFilterProxyModel in front of the model instead. But the filter has to match block names and file names, and block names are stored as CP932 bytes. Keeping the filter and order logic in a plain class also lets it be tested without any Qt view. The model then becomes a thin adapter. BlockNameCol moves into the model so the form and the model agree on which column needs decoding, and PathCol names the path column.

For notifications I am choosing a full model reset in SetRowCount, SetFilter and SetSort. A new filter can hide or reveal any subset of rows, and a new sort reorders everything, so incremental insert and remove signals would be complex and easy to get wrong. A fill of the table already ends with SetRowCount, so rebuilding the view there is enough. Between those calls, SetCell stores the text and only redraws the cell if its row is currently shown. PositionOf returns a negative value when the row is not shown, and then nothing is emitted. A cell edited mid-fill may therefore sit in the wrong place, or pass the filter wrongly, until the next SetRowCount. That is acceptable, and I will write it down in a comment.

Paths will be elided in the middle, so every column except the block name gets a ToolTipRole that returns the row's path. As a result, a change to a non-block-name column emits dataChanged across the whole row, not just one cell, so the tooltips stay consistent. A block-name change only touches its own cell. data now also checks Index.row() against ShownCount before mapping, so a stale index after a reset returns nothing instead of reading past the end. The clamp to MinRowCount leaves the model; the Table probably has to keep that minimum, which I need to confirm there.

Outside the model, the results form needs a filter line edit wired to SetFilter, with a Find shortcut to focus it. Its table also needs middle elision, and the form's local BlockNameCol has to go. Any code that still assumes view row equals stored row minus one has to be checked. That includes row selection, copying, and opening the file for the current row; each should go through ShownRow.

Tests should cover several things. The header row still reads and writes through Cell and SetCell. Filtering on a block name and on a file name leaves only the matching rows, and clearing the filter restores them all. Sorting reorders what rowCount and data report. A tooltip on any non-block-name column returns the full path. SetCell on a row hidden by the filter must not emit an invalid index. Finally, the SetRowCount that ends a fill must apply the filter and order that were set earlier.